The sundial page's caption gets its navy background, white text and bold weight from a style sheet. That keeps a style-sheet style, with its caches, alive with the page. The caption should look exactly the same without any style sheet, like the other pages that are dropping theirs.

Right now SundialPage sets its caption label's look with setStyleSheet, using navy background, white colour and bold weight. Setting any style sheet makes Qt wrap the widget in a style-sheet style, and that style and its rule caches stay around as long as the widget does. The astronomy view, the page tabs and the location editor's quick-fill buttons are getting the same treatment for the same reason, so this caption is one of the remaining cases.

The label already has autoFillBackground turned on. That means colouring the palette is enough: the Window role gets 0x000080, which is the value navy names, and WindowText gets white. Bold comes from taking the label's font and setting it bold, so the family and size stay as they are. A test should check that the caption has no style sheet, that its palette Window and WindowText colours are navy and white, and that its font is bold.